For the isosceles trapezoid prism ("gleichschenklig", leg d tied to leg b), choosing the variant throws away every chart the solver uses. Combinations the geometry does fix therefore go unsolved, for example the area G or the perimeter u together with the legs and the heights. The isosceles variant should solve these cases the way the triangular prism's isosceles variant is meant to, undoing area and perimeter one at a time.

Today `tie` drops the symbol d from the body's dimensions, puts a relation d = b first, and then clears `b.charts`, because the charts were written for more free dimensions. Once tied, the trapezoid prism has a, b, c, ht and h, with no chart at all. G = (a + c)/2·ht and u = a + b + c + d can then only be worked forwards. A given area or perimeter mixes a and c in a way the solver cannot undo. The `Tie` struct will carry its own charts, and `tie` will install those instead of clearing. Here I supply the trapezoid's.

The natural coordinate is the midline p = (a + c)/2, so G = p·ht and u = 2p + 2b each hold a single unknown. What is left is how a and c split around p. With b and ht free, each leg stands over sqrt(b² − ht²), so c = p − leg and a = p + leg. A second chart uses k = (a − c)/2 directly, with b = sqrt(ht² + k²). That chart suits a and c given, where p and k are known and ht is what is left to search. Both charts take h as the fourth free length, matching the four free dimensions. The first chart needs b ≥ ht and p larger than the leg part, or c goes nonpositive. The solver presumably rejects such points, but that still needs a look.

A test should confirm that the tied trapezoid variant now solves given sets such as {b, ht, G, h} and {a, c, u, h}. It should also confirm the solver's verdicts agree with the independent rank check on the forward relations, so that no set is called solvable when it is rank-deficient, or the reverse.